The results dialog and the search driver are knotted together. The driver's timer callback reaches into the dialog's fields (pattern list, search string, status note), calls its file scanning, and relies on friend access. The dialog, for its part, pokes the global search state directly to reset it and to request a stop. The search should run from criteria fixed when it starts, and it should only talk to a narrow window interface. That way the dialog and the search can be understood and tested apart.

Today OnInitDialog clears searchState.timerRunning, stopRequested and ownerDialog by hand and then calls the member StartSearch. That function runs UpdateData(true) and starts engine::Search with the dialog's directory, patterns and subdirectory flag. Each tick, SearchTimerProc reads dialog->patternList and dialog->searchString as they stand at that moment. OnStop sets stopRequested directly. The dialog also carries a long list of public wrappers around lineFormat.

I'll have the dialog call UpdateData(true) itself, so the members hold what the controls show. It then passes a complete criteria struct (start directory, patterns, search text, subdirectories, ignore case) to a free StartSearch that takes the dialog as a SearchWindow. CListDialog inherits SearchWindow privately, so only the driver sees it that way. The int flags convert with != 0.

Resetting the state belongs in the driver, in one place. The same goes for stopping, through StopSearch. The wrappers go away, with callers using lineFormat or LineFormat() instead. Other callers of the removed members still need a look. A test should pin down three things: a search keeps its start-time criteria even if the fields change later, Stop ends it, and running out of memory removes the STOP button and clears the status.